The public C header exposes string routines but has no way for C or C++ callers to reach the bit-set operations, which work on word arrays the caller owns. It also gives no access to the shared table of mathematical constants or to its initialiser. Because of this, the phase and magnitude transforms can't be tested or driven from C++. Declare these entry points in the header, and document the set layout and when the constants become valid.

Today the header ends after the string routines (STREA, STRFS) and closes with KT_END_C. Nothing declares the set routines or the constants array, even though the transforms in kt/numerics.h read that array. The new transform tests call CONSTI in SetUp, so CONSTI has to be reachable by that name. The set routines take every argument by pointer, and I keep that calling convention: SETN, SETC, SETU, SETI, SETCP, SETE, SETR, SETM, SETISN, SETEQ and SETEQM. I mark the return values in comments where the convention isn't obvious: -1 means member or empty and 0 means not, while SETEQ gives 1 for equal. I also write down the storage layout. A set of capacity n takes (n + 31) / 32 words, and element e is bit (e - 1) % 32 of word (e - 1) / 32 + 1. Whole-set operations touch every word, including bits above n. SETE, SETR and SETM don't read n and ignore elements below 1, so callers know no bounds check applies at the top.

For the constants I declare MATHC as an extern array of eight doubles with KT_API. I list its contents in order (pi, 2 pi, pi/2, pi/4, 180/pi, e, sqrt 2, 1/sqrt 2) and warn that it holds zeros until CONSTI or c_consti has run. I declare both names rather than choosing one, since the lowercase c_consti is probably what C callers use. Tests should check that the transforms give correct degree output after CONSTI, and that SETM honours the bit layout at word boundaries such as elements 32 and 33.